Test fixtures across the suite each seed their own users, and each does it differently. Some insert rows with raw SQL and hand-issue sessions. Some hash a real password and some store a placeholder hash. The supervisor dialogs test carries its own private insert_user helper for this. The duplication makes fixtures noisy and easy to get subtly wrong, for example a session whose role or must-change-password flag disagrees with the stored row. The supervisor dialogs test should create its admin and cashier through the same shared test-support way the other suites are moving to.

Right now the SupervisorDialogsTest constructor calls a local insert_user helper. That helper runs an INSERT into users with a password hashed by UserModel::hash_password and returns lastrowid. The constructor then calls SessionRegistry::issue with a hand-built tuple of id, username, role and a false flag. So the session data is typed a second time, separately from the row. If the two drift, the test is checking a user that doesn't exist in that form.

The shared support header gives a UserBuilder that owns user creation and returns a TestUser, and a session_for that derives the session from that TestUser. I'll add a UserBuilder member next to db_ and include support/builders.h. I'll create "pemilik" as admin and "kasir1" as kasir with their real passwords, because give_admin_pin calls set_pin with kAdminPassword and so needs a genuine hash. Then I'll take admin_id_ and cashier_id_ from the returned ids and build the sessions through session_for. Note that the builder's argument order is username, role, password, unlike the old helper's username, password, role, so I have to be careful when converting the calls. The private insert_user goes away. Keeping it as a thin wrapper would only preserve the inconsistency the other suites are dropping.

Member order does not matter for this: users_ is used in the constructor body, after all members are built, so db_ exists by then either way. The UserModel include may now be unused here, which is worth a look. No new assertions are needed. The existing PIN and authorization tests already check that the seeded admin's password and role are what the service expects.